A second run of the update that starts a new season is refused, but the user only sees a terse internal explanation. The refusal should carry a numbered message, "The new season has already been started.", shown after the file detail like the program's other errors.

Today the message table ends at -55, "The season outlook cannot be worked out.", so errorMessage(-56) yields an empty string. The refusal in UpdateMainData probably builds all of its explanation into the detail text, ending with "the new season was started before". I want that outcome to have its own number at -56, with the text "The new season has already been started.". The detail would then only name the file and say that it already stands before week 1 of 2009-10, and errorText would join the two with ": ".

The messages test checks that numbers past the end of the table read empty. It uses -56 for that, so the boundary case has to move to -57. The test for the ends of the table should also pin down the exact text at -56. Elsewhere, the UpdateMainData test should compare the full errorText of the failure's number and detail, not the bare detail. That also makes sure the number used there really is -56.